The compress tool prepares its job inline. It asks for a save path when there is one input and a folder when there are several, then names each output after its input. Other per-file tools need exactly this, so it should live in the shared tool-run helpers and behave identically everywhere.

Today CompressTool::prepare does everything itself. With one file it opens the save dialog, using ToolRun::suggestedName and ToolRun::startFolder. With several it opens the folder dialog and sets createFolder. It returns nothing if the user cancels. Last, it fills baseNames with each input's suggested name. Any tool that writes one file per input would have to copy this block, and the copies would drift. I am putting it in the ToolRun namespace beside suggestedName and startFolder. It returns an optional bundle holding destination, folder, base names and createFolder, and it is empty on cancel. I am not returning a CompressJob directly, because that would tie the helper to one engine job type.

The header needs only a forward declaration of Store and an include for optional. The source file now includes Store and Dialogs, and CompressTool drops its Dialogs include. Tests should pin three things. One input gives a destination with an empty folder and createFolder false. Several inputs give a folder with createFolder true. Cancelling either dialog yields none. In both cases baseNames should have one entry per input, in order.